The driver-table tests do not match how the service is really used. The check that every driver's sample passes feeds multi-line samples straight into the config text, but the service reads the document from its first line only, so the test proves nothing about what users actually load. The SNMP case for a bad "V3Flags" value also expects the wrong position in "Params". Both tests should reflect real behaviour. Separately, an invalid MQTT "Topic_sub" should be reported once, not twice.

SamplesPassTheCheck builds each config by splicing sample_of(d) into a devices array and runs check_config_texts on it. Since the service takes the document from the first line only, any sample with line breaks is tested in a shape the service never sees. I replace every newline in the sample with a space before splicing, using std::replace, which needs the algorithm header. A space keeps the JSON valid because newlines only appear between tokens in the samples. I prefer this over rewriting every sample on one line, because the samples probably stay readable that way for users. The test should still pass for every driver, and a failure should print the problem lines it already gathers.

In CheckReportsBadNetworkEntries, the bad "AuthPrv" entry is the V3Flags object appended after the snmp and v3 fragments, and the expected pointer /Params/7/Value is one past it. The right index is 6; I still need to recount the objects in those fragments to confirm it. The neighbouring cases stay as they are. In the MQTT checker, an empty "Topic_pub" falls back to "Topic_sub", so an invalid sub topic also trips the wildcard check on publishing. That check should run only when the sub topic is valid or a separate pub topic is given, so that one bad topic gives one message. A test should pin that down.